When a folder has been made read-only locally (owner and group can read and enter it, nobody can write) and the server has a newer version of a file inside it, the sync should still download that file. The user should end up with the new content, no leftover temporary files in the folder, and a consistent journal, instead of a failed or stuck download.

This is a test-only addition. A download probably writes to a temporary file in the target folder and then renames it over the existing one. If the parent is mode r-x for owner and group, both steps fail. The intended behaviour is that the download makes the folder writable for the duration, and the folder job afterwards sets the permissions the server's permissions call for. Whether the propagation code already does this, or still has to be taught to, needs a look.

The test marks "R/" and "R/x.txt=old" as synced. It then writes "new" on the server with defaultMtime plus 100, chmods R to ReadOwner|ExeOwner|ReadGroup|ExeGroup, and runs one sync. It checks four things: the result line "R/x.txt Success" (printing all lines on failure), the local content "new", no temporary files left under R, and an empty checkJournal(). The temporary-file check matters because a failed rename would leave one behind.